When the MediaInfo library analyses a file in this process, every lookup of a text value by name goes back to the library. That happens when no helper process could be started, and also for the plain in-process binding. The same parameter asked twice is asked twice. A value asked on a worker cannot be read later by the writer without waiting on the library's locks again. The helper-backed path already keeps such values for the open file. The in-process analysis should do the same: answer each text value by name once per open file, then forget the values when another file is opened or the analysis is released.

Today `MesFonctionMediaInfo::Get` is virtual and goes straight to `MediaInfo_Get` every time. It returns empty when there is no handle or the stream number is negative. `RemoteMediaInfo` overrides `Get`. It keeps its own `QHash` of answers, keyed by an `answerKey` helper in its file, and fills it from the values the helper sends back on `Open`. It clears that hash on `Open` and `Delete`. When `alone`, it hands everything to a separate `inProcess` binding, which caches nothing. So the cache exists only on one path, and the in-process fallback keeps going back to the library.

I will move the cache into the base class. `Get` stops being virtual. It returns empty for a negative stream number, as the library does. Only `Info_Text`/`Info_Name` lookups go through the hash, because other kinds of info or search are not what the helper brings back and are rarely asked. A miss calls a new protected virtual `ask`, which does the old library call, and the result is stored, empty strings included. The header comment says a value that could not be read is asked again. That probably relies on `RemoteMediaInfo::ask` throwing when the helper is lost, so nothing gets inserted. `remember` lets the remote side seed the hash from `Open`, and `forget` clears it. I call `forget` in `New`, `Open` and `Delete`, so values never leak from one file to the next. `answerKey` moves here.

`RemoteMediaInfo` then overrides `ask` instead of `Get`. It uses `remember` and `forget`, and drops its own hash and `inProcess`. When `alone` it calls the base class methods, so the base needs the library loaded in its own constructor. `TTraitement` had written into `answers` directly and needs its own map instead. A test should pin down three things: a repeated text-by-name `Get` reaches `ask` only once, other info kinds always reach it, and reopening or deleting clears the remembered values.